When quilconv converts several files on a terminal, the progress bar finishes and the run ends with no account of what happened. A user with a mix of good and bad inputs wants one closing line after the bar that gives how many files converted and how many failed.

Today a terminal run shows a progress bar per batch, and per-file errors probably go to stderr. After the bar completes, nothing says how the batch went as a whole. Failures get lost in the scrollback, and the user is left guessing whether every file made it. So I want the program to print one line after the bar in the form "quilconv: N converted, M failed". I am keeping it to terminal runs. Where the bar already goes to a terminal, one more line sits naturally after it, while piped or scripted output stays as it is now. Whether a single-file run also prints the line needs a look at how the bar decides it is active.

The test has to pin down the terminal case, so I run quilconv under `script -qec` to give it a pseudo-terminal and capture everything to a log with 2>&1. The batch is the sample QUILTON.SCR plus a missing.png that cannot exist, with output going to out/. That mixes one success and one failure, and it checks that the counts separate them. I assert on the exact text "quilconv: 1 converted, 1 failed". I ignore the exit status because a failed file probably makes it nonzero.